After a house is moved and the move is undone, the house is redrawn in its old place, but clicking there may not select it. The spatial index probably keeps the moved position. Undo should restore the object's selectable location, without forcing a full index rebuild.

The test DeletedMovedAndCreatedObjectsShowAsTheyAre already checks that the picture matches fullRedraw() after the edits and after an undo/redo cycle. What it does not check is hit-testing. Selection goes through ws().map.Index. My guess is that the undo path puts the vertices back without telling the index, so the entry stays at the moved spot. The house then draws correctly but cannot be picked where it shows. This needs checking in the undo code. The fix I want is for undo to update the index entry for each object whose vertices it restores, the same way I think the edit path does. Rebuilding the whole index on every undo would be the easy way out, but it would be slow on large maps.

The test should undo twice so the move itself is reverted, and confirm the picture still equals fullRedraw(). Then it calls select at {650, 600} and checks three things: that CurObj is non-null, that its Code is 1010, and that Index.builds() is still 1. That last check proves the index was updated in place and not rebuilt. If the index is keyed by bounding box, a move that changes the extent is the case that must work. Restoring deleted objects probably needs the same treatment, and that path still needs a look.